The address check accepts text like "127.000.000.001" or " 010 . 0 .\t1 . 7 ", but it only answers yes or no. Whatever later uses the address receives the raw text, blanks and leading zeros included. Some readers take "010" as octal 8, so the updater could contact a different host from the one that was validated. I want every accepted address, whether typed whole or entered in four separate fields, turned into a single plain decimal dotted form. Refused input should give the usual slot 660 message naming the text.

Today `SplitIpAddress` trims and splits the text into four parts, and `IsByte` checks each one. `IsByte` parses with `std::from_chars`, refuses an empty part, a leading '-', leftover characters and values above 255, and returns a plain bool. The parsed integer is thrown away, so callers keep the original spelling. That is the root of the problem: "010" passes the check, but any later reader that treats leading zeros as octal lands on another host.

I want to keep the parse in one place, so I'll turn `IsByte` into a thin wrapper over a `ByteValue` that returns `std::optional<std::uint8_t>`. I could instead strip zeros from the strings, but that would duplicate the validation rules and risk drift. On top of it I'll add `ReadIpAddress`, which runs `SplitIpAddress` and then collects the four byte values. The dereference is safe because the split has already passed `IsByte` on every part. On failure it returns `FillSlot(texts, SlotAddressInvalid, {text})`. `CanonicalIpAddress` formats the bytes through `DottedAddress` using `std::to_string`. A second overload takes the four field strings and joins them with dots. That means a dot pasted inside a field produces five parts, and an empty field produces an empty part, so both are refused with the joined text in the message. The header needs `Result`, `UpdateTexts`, `<array>` and `<cstdint>`, with `EnglishUpdateText` as the default texts. Callers that currently pass the raw text onward probably need switching over, which I still need to check.

Tests should pin down several cases: "127.000.000.001" becomes "127.0.0.1"; whitespace including tab and CRLF is dropped; the bounds 0.0.0.0 and 255.255.255.255 hold; "0255" becomes 255; too few parts, too many parts, 256 and hex input are all refused. They should also check the exact English error text and the field overload's joined message.